Our PDF crypto code (MD5, the SHA-2 digests, RC4 and AES-CBC) is linked straight against libnettle, so the program cannot start at all on a machine without that library, even for users who never open an encrypted PDF. We want nettle to be picked up only when it is actually present, the way we are now doing for libjpeg. Without it, these primitives should fail cleanly instead of taking the whole program down, and callers need a way to ask whether crypto is usable so they can report it rather than misreading the output.

Right now this file includes nettle's aes, arcfour, cbc, md5 and sha2 headers and calls functions like aes128_set_encrypt_key, cbc_encrypt, md5_init and arcfour_crypt directly. That gives the binary a hard load-time dependency on the library. I want to route every call through a table of function pointers obtained at runtime, matching the libjpeg work where ReadHeader now receives the loaded table and returns a new "cannot load" code when it is null. I'll add a small local accessor that returns the table or nullptr. A public Available() can be built on it.

The digests are the easy part. Digest is already templated on a context type and takes init, update and digest as function pointers, so the loaded pointers can be passed in unchanged. Each of Md5, Sha256, Sha384 and Sha512 fetches the table, returns an empty string if it is missing, and otherwise calls Digest as before. The context types and size constants such as MD5_DIGEST_SIZE and ARCFOUR_MAX_KEY_SIZE still have to come from somewhere, so the new header probably pulls in nettle's headers for types only. The table's members probably carry the nettle_ prefix because that is the real exported symbol name behind the header macros. I need to confirm that when writing the loader.

AES is harder. nettle's CBC hands its block function the context as a const void*. The current adapters, Aes128Encrypt and friends, cast it back and call the linked function. With a runtime table a plain adapter has no way to reach the pointer, short of a global, and I'd rather not add mutable shared state to a crypto path. Instead I'll give CBC a context that holds the key schedule together with the direction's block function. A single templated RunAesBlocks casts the void* to that struct and calls the stored function on the schedule, so the types stay exact without any global. A shared AesCbcWith then does the chain copy and the CBC call for both key sizes, which removes the duplicated CBC call from the 128 and 256 branches.

For edge cases, the size checks on key, IV and data stay first in AesCbc, and the key check stays first in Rc4, so bad input still returns empty whether or not nettle exists. Empty data in AesCbc still returns an empty string. That check now comes after the library check, but the result is empty either way. An empty result is ambiguous: a digest is never legitimately empty, but Rc4 or AesCbc on empty data is. That is exactly why callers need Available() rather than inferring failure from the output.

Beyond this file, the header needs to declare Available(). The build has to stop linking nettle, and the loader for the nettle table has to be written. Callers in the PDF decryption path should probably check availability and produce a readable message, as the JPEG reader now does with its "cannot load" text. Those call sites still need a look.

Tests should pin down that, with the library present, every primitive matches standard known-answer vectors. AES-CBC should round-trip for both 16- and 32-byte keys, and the wrong key, IV or data sizes should still yield empty. Available() should report true in that case. If the loader can be made to fail in a test, every primitive should return empty and Available() should report false, without crashing.